Two kinds of bad input are accepted today without a clear message. A settings file with GenerationTime set to 0 or a negative number is not refused, even though the run's dates, the climate and sea-level steps and the coastal adaptation all advance by that many years each generation. A genetic parameter file whose block lines give zero loci to every chromosome runs as if nothing were wrong and produces outputs with no genetic data. The run should refuse both with an error naming the file and the value. When only some chromosomes get no loci, it should warn and carry on.

SimulateWorld already stops early on one bad setting. Through reportRunWithoutGenerations it prints an error for EndTime below 1 and returns 0. GenerationTime gets no such check. With 0 the dates and the climate steps never move. With a negative value they run backwards, and nothing tells the user why. On the genetic side, checkGeneticParameterFile reads each chromosome with readChromosome but never checks demes_.numLoci afterwards. A file such as "DNA 0" together with "MICROSAT 0" therefore passes and yields empty outputs.

For the settings, I'll turn the EndTime helper into a single generationSettingsUsable(endTime, generationTime, settings) function. It checks EndTime first, then GenerationTime, and both messages share one printing routine that writes to AOS and stdout. That keeps both messages in the same "ERROR: X = v in the settings file '...'" form and lets SimulateWorld make one call. Folding the check into the existing function is better than adding a separate early return, because the order of the two checks becomes explicit. When both settings are bad, the user sees the EndTime error only.

For the genetic file, the natural place is the existing loop in checkGeneticParameterFile. After each readChromosome I'll collect the 1-based numbers of the chromosomes whose numLoci is 0. If some chromosomes still have loci, a WARNING names the empty ones, with singular or plural wording, and the run carries on. If none have loci, I'll throw a TException tagged {World::SimulateGeneticData()}, since that is where the caller's errors already surface. The message uses "its chromosome" when there is a single chromosome and "any of its N chromosomes" otherwise. The file name comes from the GeneticFile parameter. I'm assuming demes_.numLoci holds the count for the chromosome just read after each readChromosome call. That seems likely, but I still need to confirm it.

The tests go into the existing BadInputCase tables. GenerationTime 0 and GenerationTime -25 should each fail with exit code 1 and the start of the message. The -25 case should also pin the explanation text, so the message can't quietly lose it. In the genetic table, zeroing both blocks of dna_microsat.par ("DNA 12" to "DNA 0" and "MICROSAT 4" to "MICROSAT 0") should exit with 1 and report "any of its 2 chromosomes". Zeroing only the microsatellite block should exit with 0 and warn that chromosome 2 of 2 has no data. I'll also rewrap the long HistoryTooLargeForMemory argument so it fits the line width.